The interface language is passed around as a bare int, where 1–3 mean the languages and 0 means "no override". Every caller has to remember these numbers and the range check. Callers should name the language directly, and "no override" should be a distinct state, so that wrong values can't slip through.

Right now AppContext::load takes an int languageOverride that defaults to 0. It applies the override only when the value is between 1 and 3. The constructor seeds m_tones with a literal 3, and language() returns an int. InterfaceTexts::effectiveLanguage does the same 1..3 clamp again, and ExtraTexts and QtTranslations lean on it. So the meaning of these numbers is scattered across the code. I'm switching to a Language enum from core/Language.h. "No override" becomes std::optional<Language>, which is clearer than a sentinel 0. The constructor uses DefaultLanguage instead of the 3.

A Language value read from a settings file could still hold an unknown number. So load routes the override through knownLanguageOr, and the text loaders do the same. The resource paths keep their numeric form through languageNumber.

startProgram, the CLI, the GUI translations, the user-guide lookup and the tests all need the new type. The LanguageContext test helper still compares a Language with 1..3, which needs a look. Tests should pin down two things: an absent override leaves the settings language in force, and an override switches the texts without touching the settings file.